A counts file that starts at row 0 but claims more than 2^63 - 1 shuffles should be rejected as malformed, with the same "\"first_row\" + \"shuffles\" is too large" message a file with an explicit first row gets. Otherwise, summing row counts across files can wrap.

The huge-counts test already covers a file whose shuffle count reaches MaxRowIndex with a first row of 1 given. The case I care about now is a single file, starting from row 0 without a recorded --first-row, whose shuffle count alone is past 2^63 - 1. The range check in the counts reader probably only triggers when the first_row + shuffles sum itself overflows, or only on the first-row path. A lone count of MaxRowIndex + 1 from row 0 then slips through. Later code that adds row totals across files would then work with values that can wrap at 2^64 - 1.

I want the bound applied to the end row whether or not a first row is recorded, and computed without depending on unsigned wraparound. It should reuse the existing message so users see one consistent error. The test should pin both MaxRowIndex + 1, the first value past the limit, and ~0, the all-ones value where a sum would wrap. Both must give the exact message, with n streamed into the failure output to tell the two cases apart.